The NewLineValues names and values are written out by hand in several places: the enum, the runner's name table and error messages, the JSON catalogue output, the Python IntEnum binding and the script schema. Adding or renaming a member means editing all of them, and they can drift apart. There should be one authoritative list that every consumer follows.

Today the enum NewLineValues declares no_LForCR_ToSegEnd = 0, LfCr_ToSegEnd = 2 and LF_ToSegEnd = 1. Separately, the runner keeps its own kNewLineNames[3] table, the schema reads that table, the JSON emitter hardcodes the three members as a string literal, the Python binding lists them again, and two runner messages spell the names out in value order. Nothing ties these copies together. I want a single list, so I'll put the entries in a .def file expanded with an X-macro. Expanding that file twice produces both the enum and a constexpr name/value array in the same header. Other options carry more risk. Reflection tricks are heavier. Hand-keeping a parallel array beside the enum is exactly the duplication I'm trying to remove.

The array keeps the type library's order, 0, 2, 1. The JSON output, the Python enum and the schema all depend on that order. The runner's messages list the names by value instead, so I'll sort a copy there and cache the result. The runner header's NewLineName struct and its extern array go away, and every user of them switches to the new array. Tests should check four things: the emitted JSON is unchanged, the Python enum member order is unchanged, the error text still lists the names in value order, and name lookup still resolves each member to the right value.